The goods model table keeps its own hand-written list of twenty-four model files, with top nodes that are typed in by hand. Nothing ties that list to the files the character actually preloads, or to the item catalogue that names each good and gives its view node. The three can drift apart without anyone noticing. I want the goods models to follow the preload list in order and take each view node from the catalogue. Every room prop and good in the catalogue should then have a model, so a good added in one place cannot be missing from another.

Right now the goods table is a fixed list, and the test pins it by comparing every file name against a literal array of twenty-four names. It also checks that "bodyVibrator" maps to "beltVibrator.hgm" and that "beltVibrator" is not a name of its own. That test only proves the table matches itself. It says nothing about the character's preload list or the catalogue, and those are what decide which models get loaded and what each item is called. So the fix has two parts. The table gets built from, or checked against, those two sources. The test gets rewritten to assert that link and stop repeating a copy of the list.

I'll compare against the preload list rather than keep a local literal. That list stores each path with the goods entry folder in front, so the test joins GOODS_ENTRY_FOLDER and place.file and compares the result with CHARACTER_GOODS_MODEL_FILES[i], position by position. Before that it checks the count against CHARACTER_GOODS_MODEL_FILE_COUNT. This pins order as well as membership, which matters because other code probably indexes the places by position. For each place I look up the catalogue row by base name and require the place's viewNode to equal the row's viewNode, so the top node comes from a single source.

One edge case is iceCandy. It is a preloaded model file but has no catalogue row. The test has to expect a null lookup for it and skip it rather than fail. The "bodyVibrator" and "beltVibrator" naming split has to survive unchanged, so those two assertions stay. I'll also check the other direction. Every row in ROOM_PROP_ROWS and GOODS_ROWS must be found by FindGoodsPlace, so no catalogue item is left without a model.

Building the table from catalogue and preload data means base, and probably file, become std::string and stop being string literals. The field also needs a viewNode. Callers that wrapped place.base in std::string just to append a suffix or compare it can now use it directly. That applies to the "_root" uniqueness check here and to the picture sheet test's "Root" suffix and its "tv", "bodyBlade" and "bodyVac" comparisons. The bodyVibrator file check moves from EXPECT_STREQ to EXPECT_EQ for the same reason. Any other code that passes place.base or place.file where a C string is expected will need .c_str(), and that still needs a look. The FindGoodsRow call here already uses .c_str().

Taken together, the test should pin four things. The place count equals the preload count. Each place's file, with the folder in front, matches the preload entry at the same index. Each place except iceCandy has a catalogue row with the same view node. Every catalogue room prop and good resolves to a place. The uniqueness and archive tests after it keep working on the rebuilt table.